The state dump says nothing about a dialog that is open. Event files can now drive the configuration and name entry dialogs. To check those runs, the dump should report the open dialog, if there is one: its name, its caption, and each control's value and state. It should report null when no dialog is open.

StateDumpJson builds an ordered JSON object from the form. It ends with the progress, the save folder and the slot listing. TForm1 is gaining OpenDialog(), which returns the modally shown DialogModel or nullptr. The event player now acts on that dialog's controls through set, press, key and "until dialog". A run can stop with a dialog still open, because the headless RunModal gives up when the events run out. The dump is where a test would see that outcome, so it has to expose the dialog.

I'll add a "dialog" key at the end. It is null when OpenDialog() returns nothing, so the key is always present and its presence stays predictable. Otherwise it holds the dialog's name and caption, plus a controls object keyed by control name. Every control carries value, enabled and visible. Caption, items and rows appear only when they are non-empty, which keeps plain controls short. A test should open setname or the configuration dialog, leave it open when the events end, and check the dumped values. A second test should confirm that "dialog" is null after a normal run.